When a Combo's list is opened and nothing in it is highlighted yet, pressing End picks the first entry instead of the last. A clerk who presses End to reach the last taxpayer and then Enter ends up choosing the first one. The list should behave as the classic desktop does: End goes to the last entry, and Down and Home go to the first.

Combo is a QComboBox, and its popup is the toolkit's own item view. When that view has no valid currentIndex, the toolkit's list takes its first entry for any key, End included. Combo's keyPressEvent never sees these keys, because they go to the view and not to the combo. The fix is to install an event filter on view() in the constructor and override eventFilter. It acts only on a KeyPress with no valid current index and count() > 0. On a plain End with no modifiers, it sets the current index to the last row, built with model()->index(count() - 1, modelColumn(), rootModelIndex()) so that a non-default model column or root is respected. It then consumes the key, and everything else falls through to QComboBox::eventFilter. Down and Home already land on the first entry, so I leave them alone rather than remap keys the toolkit gets right.

The test opens a three-entry Combo, sends the key to view() and then Return, and checks ListIndex(). End should give 2, Down and Home should give 0, each under SCOPED_TRACE. Covering Down and Home guards against the filter over-reaching.